On SSE2-capable processors, the float LLM DCT already uses SSE2 load and store, but the four 1-D passes (forward and inverse, rows and columns) still run the portable code. That code only gets vectorised if the compiler chooses to do it. The passes are where most of the arithmetic happens, so speed in this hot path currently depends on compiler behaviour. The passes should be explicitly vectorised on SSE2, one block column per register across its four lanes. The output must stay bit-identical to the portable routines, because results must not depend on which processor runs the code.

Right now, FloatLLMFor starts from FloatLLMPortable. When both kCpuSse and kCpuSse2 are set, it hands the routines to FloatLLMSse2LoadStore, which swaps in LoadSse2 and the store functions. The row_forward, column_forward, row_inverse and column_inverse members stay portable. The header comment says those passes are written so compilers vectorise them on their own with the same bits. That is a hope, not a guarantee, and the passes carry nearly all the multiplies and adds.

The work buffer layout suggests an approach. Each value holds four consecutive floats, one per lane. A row of eight values therefore spans 32 floats, and neighbouring values in a row are 4 floats apart. Every lane sits contiguously, so one unaligned __m128 load picks up a value for all four lanes at once. The row pass uses stride 4 within a 32-float row. The column pass uses stride 32, stepping 4 floats per column. I can write one 1-D kernel templated on the stride and loop it eight times for each of the four passes. This approach needs no shuffles or transposes. I considered a transposing 4x4 kernel that would vectorise along the row. It would reorder nothing arithmetically but would add shuffles and complexity for no gain, since the lanes are already independent.

Bit-exactness is the constraint that shapes the kernel. Each lane must go through exactly the operations the portable pass performs, in the same order and with the same association. That means separate _mm_mul_ps and _mm_add_ps, never fused multiply-add, and the same grouping. In the inverse pass, o0 = o0 + (z1 + z3) must not become (o0 + z1) + z3. The forward pass ends by scaling (hi ± lo) by kK0. The constants come from the same kc table through the existing indices, kK0 through kK7 and the precomputed combinations such as kK2MinusK6 and kK5K3MinusK1K7. Broadcasting them with _mm_set1_ps keeps the values identical. I need to re-read the portable forward and inverse passes operand by operand while writing the kernels. Operand order is harmless for commutative add and mul under IEEE, but association is not.

Since the kernels work in place, each 1-D call loads all eight vectors before storing any. Writing outputs into slot 3, 5, 1 and 7 after the loads is therefore safe. Unaligned loads and stores avoid any assumption about the work buffer's alignment. That is probably fine, but it is worth checking whether the buffer is 16-byte aligned, in which case aligned ops would do.

Beyond the kernels, I need a FloatLLMSse2Passes entry point that fills the four pass members and returns true. It also needs a false-returning stub in the non-SSE2 build next to the existing FloatLLMSse2LoadStore stub. The header declaration needs adding, and the outdated "compilers vectorise them on their own" sentence comes out. FloatLLMFor calls both replacers under the same feature check. The file's opening comment should say it now covers the passes as well as the conversions.

A test should run FloatLLMPortable and FloatLLMFor with SSE and SSE2 set on many blocks, including random, extreme and all-equal inputs. It should cover both directions and compare every coefficient and sample for exact equality, not tolerance. It should also call each pass individually against its portable counterpart on random float work buffers. That way an association slip in one pass is caught even if quantisation would hide it. Where the SSE2 code is not built, the test should check that the replacer returns false and leaves the routines portable.